Each answer of the TCP server should go out on the socket with as little delay as possible. When nothing is queued ahead of it, the session should write the answer itself. When the socket cannot take all of it, the remainder should wait in the output FIFO. No later answer may overtake data that is already waiting, even when the client reads slowly or the socket stays full for a while. A test should prove that large bursts of answers reach the client complete and in the order they were sent.

I want the session to write an answer straight to the socket when the output FIFO is empty, and to fall back to the FIFO only for the part that does not fit. The risk is reordering. A partial write leaves its tail in the FIFO. If the next Send then sees a socket with room and writes directly, its bytes land before that tail. So Send has to check whether anything is already queued, not only whether the socket can take more. How the layer locks this against its own writer path still needs a careful look when I implement it.

The regression test drives TProtocolLayerTCPServer on its own, bound to 127.0.0.1, with traffic display off. A plain client socket connects to ListeningPort. The test waits for OnConnectedProc through a mutex and condition variable, giving up after 30 seconds. It then sends 64 chunks of 65536 bytes each, filling every chunk with its own index byte, so any reordering or loss changes the received bytes. All sends happen before the client reads anything. The total is about 4 MiB, which is probably more than the loopback buffers hold. That means the first sends go out directly, later ones stack up in the FIFO, and the drain has to keep them in order.

On the client side, the test polls and receives until it has the full length or a 30-second deadline passes. It then checks both the size and the exact content, closes the socket and stops listening. I compare sizes first so a short read shows up as a clear failure rather than only as a content mismatch. The file needs the socket, inet, poll, mutex and condition_variable headers, plus the TCP layer and transfer context headers.

The same effort touches the rest of the request path. In the TCP stack, WaitForActivity briefly spins, for 50 µs, on the input buffer before it blocks, so a prompt next request does not pay for a wake-up. The spin also stops when the client disconnects or an abort is requested. The test log pump gains a batching delay and can drop kept lines, and the host program takes its log every 10 ms, as a busy GUI would. The host then behaves like a real deployment while I measure the direct-write path.